When a call gets an instance whose pickled state is its dictionary, changes to that instance's attributes come back only through the travelled restore, which writes them attribute by attribute. Values that need their own write-back are then lost or handled wrongly, such as an array changed in place or a torch module. Such attribute values should get their usual write-back, the same as they would anywhere else.

Right now every dict-state instance is skipped as a write-back target. `writeback_targets` returns early for it. The planning in `apply_writeback` skips it. `needs_writeback` continues past it, so its `_object_attr_syncs` are never even counted. The idea was that the travelled restore covers the whole instance. But the restore only rebinds attributes. An attribute that is an array mutated in place, or a torch module, needs its own sync machinery, and that machinery never runs for these instances. So I am dropping those skips. Dict-state instances then go through the normal path, and `_object_attr_syncs` decides whether a write-back is needed and what it covers.

The restore and the write-back now both touch these instances, so they must not fight over the same attributes. `travel_roots` will report a third element with each root: the names of the attributes whose values have their own write-back, taken from the keys of `_object_attr_syncs(value)`. The code that applies the travelled restore still needs a look. It must leave those named attributes alone and handle only the rest. The check that the remote copy has exactly the same attributes stays as it is.

Tests should cover several cases:
- an object with an array attribute mutated in place, and a module attribute, both coming back correctly;
- a plain attribute rebound remotely still being restored;
- an instance with no synced attributes, which should give an empty third tuple and change nothing else.